Writing many rows in a loop through a command with named parameters is slow. Today every execution rewrites the statement text, prepares it on the engine again and throws it away, even when the text is the same each time. Bulk writers want the engine to keep the statement prepared so that repeated calls send only new values. This should be opt-in per command, through a public `Prepared` setting. Identity values read back after an insert must still be filled in.

Right now `TAdoConnection::Run` plans the text, and `RunOne` converts it to positional markers, prepares a fresh QSqlQuery and binds by searching the parameters for each name. For InsertIdentity it also reads back `LastIdentity()` into the output parameter. For a loop of thousands of inserts this means the parse, prepare and name lookup happen every time. I'll split the binding and execution out of `RunOne` into an `Execute` that takes an already prepared query. A new `RunPrepared` keeps a `TPrepared` holding the plan, the names, the positional text and the query, cached in `m_prepared` by the text as written. Upsert plans run two statements chosen per call, so they can't be cached and fall back to `Run`. Text with no markers gains nothing and falls back too. The identity read-back goes into `ReadIdentity` so both paths share it. After each run I call `finish()` so the query holds no cursor or lock. The cache is capped at 64 entries and cleared when full, which is simpler than LRU. `Close` must clear it, because the queries belong to the engine connection.

For binding, parameters parsed from the same text usually sit in marker order, so I check index i by name before falling back to `Find`. Tests should cover: repeated inserts through a cached statement, with the identity filled in on each row; an Upsert going through `Run`; reopening after `Close`; and parameters given out of order still binding correctly.